Private data members are named inconsistently across the code. Some classes use a trailing underscore (m_, negInverse_, r2_, count_, digits_), and others elsewhere may already use an m_ prefix. The Montgomery helper in the modular arithmetic code is one of the classes that needs fixing. Its members should follow the project-wide m_-prefix convention, so readers see one style. Behaviour must not change at all.

The Montgomery class stores three private members: the modulus as m_, the negated inverse of the modulus as negInverse_, and R² mod m as r2_. The constructor computes the inverse by Newton's iteration and derives r2_ from (0 − m) % m. The in() and reduce() methods read these fields. The names use the trailing-underscore style. The other classes being converted (ExactSearch, SolutionCount, ExactNumber, the quadratic sieve) are moving to an m_ prefix, so this class should move too.

I rename negInverse_ to m_negInverse and r2_ to m_r2. The modulus needs more thought. Its current name is already m_, and adding the prefix mechanically would give a bare "m_m" or leave it ambiguous. I spell it out as m_modulus instead. This also keeps it clearly apart from the constructor parameter m, which the initializer and the Newton loop still use. The member is not renamed to something like m_m, which says nothing.

Every use has to change together: the member initializer, the assignments in the constructor body, in() reading m_r2, and all four references in reduce(), including the conditional subtraction r >= m_modulus. The arithmetic, the five Newton steps and the 64-bit shift stay exactly as they are. The class sits in an anonymous namespace, so nothing outside this file can refer to these members. No test should change. The existing checks of modular powers and sieve results should pass bit-for-bit. A clean compile confirms that no stale member name is left behind.